A run pattern shorter than four characters, such as "*.c" or "a*", is thrown away and replaced with "*.*". The run then copies every file instead of the ones the user asked for. Only an empty or all-blank pattern should mean "all files".

Today runPatternOf takes the pattern text and, if it has a '[', replaces it with the blank-free copy cut at the bracket. Then it replaces any result shorter than shortestPattern (4) with "*.*". That length check is the bug. Patterns under four characters like "*.c" or "a*" are real patterns, and they get widened to everything. filterTextForRun already uses the right rule: a pattern made only of spaces becomes "*.*". So I'll pull that all-spaces test out into a helper in the anonymous namespace. Both functions can share it, and shortestPattern goes away.

Edge cases: an empty string counts as all blanks, so it still becomes "*.*". So does text that starts with '[', since cutting at the bracket leaves nothing. A blanks-only input that has no bracket keeps its spaces and then falls back too.

Tests should check that "*.c" and "a*" come through unchanged. They should also check that an empty input, all-space text and text with a leading bracket all give "*.*".